The setup wizard's property sheet is awkward to use from the keyboard. When a page opens, nothing sensible has the focus, and the tab order does not run through the page's fields in reading order and then the button row. Pressing Enter while a button like Back or Cancel has the focus can trigger that button instead of going on with Next or Finish. F1 does nothing. Timers that a page started keep running after the user moves to another page. The wizard should be fully usable by keyboard, and pages should not act once they are left.

Right now ShowActivePage switches the stack to the page's frame, sets the title and enables Help only if the page has help, and stops there. It sets neither the focus nor the tab order. The button row is built as plain QPushButtons, so Qt's autoDefault behaviour applies. When one of those buttons has the focus, Enter goes to it instead of reaching the keyPressEvent path that calls OnEnter. The key handler only deals with Enter. SetActivePage calls OnKillActive on the old page and then builds the new page, so anything the old page scheduled through its timers can still fire while the new page is showing.

I turn off autoDefault and default on every sheet button, so Enter always reaches OnEnter, which means Next or Finish. For F1 I call OnCommand(kIdHelp), but only when Help is both visible and enabled, which keeps it in step with what the mouse can do. After OnKillActive succeeds I call KillAllTimers on the old page. It has to come after that call, because a page that refuses to be left must keep its timers.

For focus and tabbing I reuse the shared helpers, SetTabOrder and FirstField, which the Dialog class also uses, rather than writing sheet-only logic. I pass the page's ControlIds in order and the buttons in kButtons order. The first field gets the focus. If the page has none, the focus goes to Finish, then Next, whichever is visible and enabled. Finish is checked first because it is hidden except on the last page. I use OtherFocusReason so that no edit text gets selected. Tests should pin down the initial focus on each page, that Enter while Back has the focus still goes forward, that F1 does nothing while Help is disabled, and that a page's timer does not fire after a switch.